When a client cancels a game that was already accepted or has ended, or accepts an invitation that was cancelled or already accepted, the presence pages answer with the generic reply for a refused outcome. That reply does not say why. These conflicts should be reported as a conflict with a clear reason, so clients can tell a lost race from a bad request.

Today PresencePages::Remove passes whatever m_database.Cancel returns straight to OutcomeReply. The Accepted step of Start does the same with AcceptInvitation. A Refused outcome therefore gets the same generic handling there as anywhere else. For these two requests, though, a refusal has a specific and common cause: the game has already moved on, because the other player accepted, cancelled, or the game ended. That is a state conflict, not a malformed request. I want a 409 and a message that names it. For Remove the message is "the game was accepted or has ended: it can no longer be cancelled". For the Accepted step it is "the invitation was cancelled or accepted already".

I could change OutcomeReply itself so every Refused becomes a 409. But ChangeStage and other callers probably mean other things by Refused, and a single message could not name each case. So I handle it locally. I keep the outcome, check for Refused, and pass everything else to OutcomeReply as before. The earlier 400 checks on txtcod and txtrelogio stay in place. Tests should cover both paths. Cancelling an accepted or finished game should give 409 with its text. Accepting a cancelled invitation, or accepting one twice, should give 409. A normal cancel and a normal accept should keep their usual replies.